When a form saved by a later version holds text box properties this version does not recognise, loading it and saving it again silently drops those properties. Unknown stored keys should survive the round trip unchanged, so that older and newer versions can share form files without losing data.

Today Text::ReadProperties pulls only the keys it knows out of the property bag, finishing with ForeColor and Appearance. WriteProperties then writes back only those same known keys. Anything else in the bag, such as a flag or an object value added by a later release, is ignored on read and never written on save, so it is lost. The bag itself has no record of which entries were consumed. The fix is for the bag to mark each entry as it is read and to be able to list the entries not read. Text stores that list at the end of ReadProperties and writes it back at the end of WriteProperties, keeping the original order.

Capturing the list only after every known read matters. Otherwise a known key read later would be taken for a foreign one. For the write-back I pass the value as its own default. The bag's comment says the default is not consulted, so the key is always stored. The read-mark vector has to stay in step with entries_, including the rollback path when inserting into the index throws. The test should mix known and unknown keys of boolean, long and object type. It should check that after save and reload the keys come out as the known keys followed by the foreign ones in their original order, and that each foreign value, including the font object's name, reads back intact.